The chat server's response copy (./response.txt) is emptied at each start but otherwise grows without limit. In the room every server's lines reach every member, about 270 MB a day with a hundred servers, so a long-running game server fills its disk within weeks. The copy should stay bounded while still keeping recent history.

Today InitSession creates or empties kResponsePath as session.ResponseLog, and after that every line is appended for as long as the session runs. Nothing ever limits its size. I want a cap of 16 MB. When the copy reaches it, the file is moved to ./response.old.txt, replacing any earlier old copy, and writing continues in a fresh file. That keeps at most about twice the cap on disk and keeps the previous stretch of lines readable. Start-up still empties the current file but leaves the old one alone. Truncating in place would throw away everything at once, and keeping several numbered generations costs more than this problem needs.

I'll declare the path and the limit beside kResponsePath, call SetRotation before Rewrite in InitSession, and update its comment. The text file needs a RawReplace on each platform. On POSIX that is rename. On Windows it is MoveFileExA with MOVEFILE_REPLACE_EXISTING, because ReplaceFile refuses when no old file exists yet. The move can fail while a viewer holds the old file open, and then the caller should empty the file instead. Our own handle has to be closed before the move. Tests should pin down rotation at the limit, the first rotation when no old file exists, the fallback when the move fails, and that start-up leaves the old file untouched.